In the new-record window, the Last Name, First Name and Zip boxes accept any character. An address file holds Windows-1252 text, so a letter like Ł or ź has no place in it and is quietly lost or garbled. The window should refuse such characters as they are typed, beep, and say in the window which characters were not typed and why.

Today TNewRecordPrompt builds three QLineEdits (last_, first_, zip_) and only sets their minimum width, to 16 'M' advances. Nothing checks what is typed. The main window's field edits and the memo are getting a Windows-1252 guard, through guardCp1252 and refusedCharactersNote from textguard.h. The prompt would be the one place left that still accepts anything. I reuse the same helper in the existing loop over the three boxes, so the refusal and the wording match everywhere. The test expects "Not typed: Ł (U+0141). An address file holds Windows-1252 text, which has no room for it."

A dialog has no status bar, which is where the main window puts its note, so the prompt needs its own word-wrapped QLabel. I name it "RefusedNote", hide it until something is refused, and place it between the form and the buttons. The callback sets the note's text, shows it and calls QApplication::beep.

The test types "Ł" and checks that the note is visible with the exact text. It then types "ódź" and checks that the box holds "ód", because ó is in Windows-1252 and ź is not. It also checks that the note now names ź (U+017A), which shows the note is updated on a later refusal. Typing goes through key events, since keyClicks only takes ASCII. The note can probably grow the dialog when it appears; I still need to check whether that jump is acceptable here.